Several test files repeat the same five lines to bring up the main window. Each one builds a fake platform, builds the program windows, stubs out the quit hook, fetches Form1 and shows it. Because the copies can drift apart, the tests should share one way of getting a shown main window, including a count of quit requests where a test needs one.

In this accessibility test, both romFieldReadsWhole and everyFocusableControlHasAName build a testing::FakePlatform, construct ProgramWindows on it, and set quitEventLoop to a no-op lambda. Then they take windows.form1() and call show(). The label test repeats the same sequence, and the Form1 behaviour test does too in init(), where it also keeps its own quits counter. I want one shared helper in support/mainwindow.h, a ShownMainWindow that owns the platform and the windows, wires the quit hook, and exposes the shown form. The behaviour test needs quits, so the counter goes into the helper. A default no-op would fail that test, and counting always costs nothing for callers that ignore it.

In this file each test only needs the form, so it creates a ShownMainWindow on the stack and takes shown.form. It still waits for the window to be exposed itself. The helper must declare the platform before the windows so that ProgramWindows is destroyed first, as the old locals were. The helper owns the platform and the windows, so it probably cannot be moved. The behaviour test should hold it through a unique_ptr, and its cleanup becomes a single reset. The tests still have to pin the quit counts: one after a confirmed quit and none after a refusal.